When a program fails at startup because a file call goes wrong (the accounts file will not open, its header cannot be read, the VAT table is unreadable), the user sees only the program's generic message for that file. Nothing says why the call failed, so they cannot tell a missing file from a permissions problem or a damaged disk. Each program should also show the reason the call failed, in its own wording. Darvik and Fespo should also get a proper read-failure message for a header that cannot be read, which now ends startup.

Each program's row in this table fills in a startup profile with message line numbers: where the company-held, hold-failed and unfinished-change texts live in that program's message catalogue, among others. Startup code picks lines from startup_profile() and passes them to ui::show_message. The failure itself, the console::IoResult, is dropped at that point. So the screen shows which file is involved but never the reason the call failed.

Elsewhere, startup is moving to a shared show_failed_call(line, failure) that shows the program's line together with the failure. open_accounts_file, read_program_vat_table and show_read_failure all go through it. The reason text is worded per program and sits at a different place in each catalogue, so it cannot be fixed in code. Each row needs its own line number for it. Every row gets one, and in each row it is 22 past the unfinished-change line (222 after 200, 98 after 76, and so on). That fits each catalogue having the reason text at the same place relative to its startup block, though I still need to check each catalogue by hand. The StartupProfile struct probably needs the new field, with a default for rows that have no such line.

open_accounts_file now ends on s.read_failed_line when the account header cannot be read, where it used to use accounts_damaged_line. Darvik and Fespo both open an accounts file, so they need a read-failed line. I set 110 and 109, five past their reason lines, the same offset that seems to hold in the other catalogues. The other rows probably set read_failed_line outside the parts I am editing; I should confirm that. I also need to check what show_failed_call does with a negative or unset line, because a row that skips it should not end up showing an empty or wrong message.

A test should walk every row and check that each startup line points at existing catalogue text, and that the reason line resolves for all twelve programs. It should also fail an accounts open and a header read for Darvik and Fespo and check that the read-failed text and the reason both appear. A second case should cover a VAT table that is present but unreadable: startup must still end with status -1, and the reason must now be shown.